After a QUIC handshake over a slow path, the first stream writes, which carry the session's set-up, go out late. Pacing holds them back by a good part of a round trip even though the congestion window still has room. The wait grows with the round trip, so distant servers feel sluggish at connect time. Those first writes should leave as soon as the handshake is confirmed. There should also be a way for tests to see when pacing, rather than congestion, left stream data waiting.

Today flush_locked skips pacing while phase_ is Handshaking, so the handshake's packets go out at once. Once the handshake is done, it calls ngtcp2_conn_update_pkt_tx_time(conn_, ts) on every flush. The library has counted the handshake's bytes all along. So the first paced update spaces the next packet by all of those bytes at once, and write_packet_locked returns 0 for stream data even though the window has room. The fix I want is the smallest one that keeps pacing. On the first flush outside the handshake, I pass time 0 instead of ts, which clears the count and leaves the next packet time long past. A pacing_started_ flag makes every later flush use ts. I prefer this to turning pacing off for a while, because that would need a timer or a byte budget.

To measure it, I count paced_stream_holds_ when a flush stops with n == 0 outside the handshake, with a ready stream (next_ready_stream_locked) and with ngtcp2_conn_get_cwnd_left above zero. A test hook reads that count under mu_. The test puts a relay in front of the server that delays the server's packets, so the path has a real round trip. It then checks that the first write after connecting is not held. The check probably uses this count, and maybe the write's timing too.